The generator dialog tests and the colour-generation tests have grown repetitive. Enter and Escape are checked by two separate tests that each build the same dialog for every generator kind. Several data rows and small checks repeat behaviour that neighbouring cases already pin down. The suite should be trimmed so each behaviour is checked once, without losing coverage. In particular, the Enter/Escape checks for every generator should share one setup. Escape must still give no lines, Enter must still give the expected lines, and the preview must be cleared once in both cases.

Right now `enterApplies` and `escapeGivesNothing` both run over `addKindRows()`, which has four rows: Insert Fade, Chase, Rainbow and Sparkle. Each test builds a dialog with `makeDialog(kind, test::patternTable(4), 2)`, shows it, waits for exposure and types into the first spin box. Beyond the signal each one spies on, they differ only after that. The Enter test checks the preview signal for seven lines, presses Return and compares `acceptedLines()` against `expectedWithSeven`. The Escape test types "7", presses Escape and checks `Rejected`, that the dialog is hidden, that there are no lines and that `previewCleared` fired once. Most of the setup is duplicated.

My plan is to fold them into one data-driven test. I will add a boolean `enter` column to `addKindRows()` and produce an ", Enter" row and an ", Esc" row for each kind. The rows come from a name array and a loop, with "5" as the default text for the fade and "11" for the others, as today. The shared body then spies on both `previewChanged` and `previewCleared`, runs the same typing and preview check, and presses Return or Escape depending on the flag. The result is compared to `Accepted` or `Rejected` to match. I could keep two tests and pull the setup into a helper instead. But the data-driven form keeps the symmetry visible and lets the Escape path also check the seven-line preview that the Enter path already verifies.

One new point matters here. I want `previewCleared` to fire exactly once on Enter too, not only on Escape, because the map should drop the preview whichever way the dialog closes. I need to confirm that `GeneratorDialog` really emits it on accept; if it does not, that assertion will expose it. `acceptedLines()` is then compared as a bool against `enter`. The Escape rows return early, before the detailed comparison of `first`, `cells`, `anchorAfter` and `currentAfter`.

Building the rows with `Kind(k)` assumes the enum runs Fade, Chase, Rainbow, Sparkle from 0 to 3. I need to check the declaration of `Kind` before relying on that cast, or the row names and kinds will quietly mismatch. The row names also change, so anything that selects these tests by name needs to be updated.

Elsewhere I drop checks that overlap. In the fade summary data, the "equal lines without a duration add no word" row goes; the merged-into-one-line row with the same grey lines stays. In the options test, the Rainbow duration parse goes, while the Chase direction and Sparkle checks stay. In the generation tests, I trim interpolation rows whose behaviour neighbours already cover: step 0, just under a half, and equal ends. I also remove two of the longer fade rows, the per-LED fade test and the "nothing equal, nothing merged" merge row. `blend` loses its data function and keeps only the upward selection, with anchor 6 and current 2, which still checks that `anchorAfter` and `currentAfter` come back as given. Each of these removals is a judgement that another case pins the same behaviour. I will reread the remaining rows to confirm that rounding and merging are still covered at both edges.

After the change, the combined test should pin down the following for every kind and both keys: the dialog result, that the dialog is hidden, that the preview is cleared exactly once, and whether lines exist. On Enter it should also check that the lines match the seven-line expectation and start at line 3.